In the rent-detail window (the one for exempt income, for example), accepting with Alt+A while the cursor is still in an amount field stores that field's plain digits in the declaration. It should store the comma-grouped format, just as it does after leaving the field. The field's figure should also count in the total, so the declaration holds consistent, formatted amounts however the user closes the window.

The figure a user types stays as plain digits until they leave the field, and then it turns into the comma-grouped form the declaration uses. Alt+A calls DetalleRentas::Aceptar without leaving the field. So the last-edited field, probably with its formatting step and the recalculation of the total, skips that step, and the declaration gets "1234567" and a stale total. I would rather have Aceptar run the same commit step that leaving a field runs, or format every field again before writing, than copy the formatting logic into a separate path. That way one routine decides how an amount looks.

A test should type in two fields and check that field 3 still shows "1234567" before accepting. Then it calls Aceptar and checks that boxes 535 and 538 hold "1,500" and "1,234,567", that box 536, left untouched, stays empty, and that the total box 200 reads "1,236,067", which includes the uncommitted field.